Creating and opening product stores is moving out of dbcore's generic embedded-store code into its own schema component. Anything that opens a store must still get the right product schema. That includes test fixtures that open the store with raw `CDBAccessorCreator` connections outside the library. Otherwise those helpers break or see the wrong store.

This test fixture has a `Sql` helper that changes a database of the store behind the vault's back. It builds a raw accessor through `ZUBDB::CDBAccessorCreator::instance().CreateAccessor` with an `sqlite:` locator, so it never passes through `BO::Connect` or `Store`. Both of those are about to call `vaultschema::ProductStore::Register()` themselves. Stores are now created through `ProductStore::Create` instead of `ZUBDB::CreateEmbeddedStore`. A process that only opens raw connections would probably lack whatever registration the product store needs. If `Sql` runs before any library call has registered it, the accessor may fail or open the wrong thing.

The fix is to call `ProductStore::Register()` at the top of `Sql`, right before the accessor is created, and to include the header. I would rather not rely on an earlier vault run having registered it, because test order and subprocess boundaries make that fragile. Calling it per use needs `Register` to be idempotent and cheap, which I should confirm. The checkin test's raw read of QVData needs the same call. The existing `ASSERT_TRUE(accessor)` already pins that the raw open succeeds.